The test terminal model treats a zero-width joiner as just another combining mark and always counts widths with the program's own tables. Real terminals join the character after a joiner to the joiner's cell, even on another row, and may count some characters' widths differently. Tests therefore can't catch rows that leave stale text or stray joiners behind. The model should behave like those terminals, and tests should be able to give it its own widths.

Right now the model's write path takes every character's width from utf8proc_charwidth and hands it to print. A zero-width character, joiner included, just goes into the cell before it. That hides two problems. A joiner left at a row's edge makes a real terminal attach whatever comes next to the earlier cell. And a terminal whose width tables differ from ours ends a row's text somewhere else. In the header I add a per-codepoint override map, widths_, with a setWidth(cp, columns) call for tests, where 0 means the character joins the cell before it. Next to it goes the pending join position, joinRow_ and joinCol_, with a row of -1 meaning nothing is pending.

After a joiner is printed I record the cell it went to. When pendingWrap_ is set that is col_, otherwise col_ - 1, stepping back off a wide character's tail. The next character of positive width is appended to that cell rather than placed at the cursor, and marks of width 0 still go to the cell before the cursor. The cursor can move in between, so the recorded position has to stay valid. Scrolling moves it up a row. Resizing clears it. Tests should cover a joiner cut off at the edge, a joiner with nothing after it, a joiner followed by its character on the same row, and rows redrawn while the terminal counts widths narrower or wider than we do.